The receive tests deliver a page to bob and stop waiting once a trailing marker message is announced, on the assumption that it comes last. A page is announced conversation by conversation in name order, though, and the marker's conversation "marker" sorts in the middle. Later conversations may not have been announced yet when a test starts checking, and the expectations encode this middle position. The marker should always be announced last.

Today deliverToBob appends an ordinary text to conversation "marker". It waits on bobHeard.waitForId for that id, then calls flushCallbacks. Its comment claims this waits for the last item and every callback queued with it. That only holds if the marker is really announced last. Because announcement goes by conversation name, any conversation that sorts after "marker" comes later. In GroupsAndRoomsTheUserIsNotInStayQuiet the expected MESSAGES order is "5302", "5304", "990001", "5305", so 5305 is announced after the marker. Its callback may not be queued yet when the wait returns, which makes such checks depend on timing.

I'd rather make the marker sort last than have each test wait for every id it expects. I'll give the marker a peer name that sorts after everything else and keep it in one constant, kMarkerPeer, set to "zz-marker". It has to sort after "z", which the ordering test uses. Any other conversation name that sorts at or beyond "zz-marker" would still break this, so the names the other tests use probably need a quick look. I'll also update the helper's comment to say why the name matters.

Two tests need changes. The conversation list in OnePageIsAnnouncedAcksThenCommandsThenMessagesByConversation should end in kMarkerPeer rather than the literal "marker". In GroupsAndRoomsTheUserIsNotInStayQuiet, 990001 moves after 5305. Together they check that the marker really ends the page.